Two Code 128 test files each carry their own private helper that turns a byte string into readable text for failure messages. Control and non-ASCII bytes become \xNN escapes. The two copies are identical except for their names, describe and printable. The tests should share a single helper so the escaping stays consistent and only has to be maintained in one place.

The encoder tests define describe, which walks the text as unsigned chars. Any byte below 32 or above 126 is written as a \x escape with two hex digits via snprintf, and every other byte passes through unchanged. The round-trip test defines printable with exactly the same body. Both are used only to label failures: the encoder tests use describe in SCOPED_TRACE for each table case and in the streamed message after EXPECT_EQ(Encode(text), encoded). Duplicated diagnostic code like this tends to drift, and a third test file would probably copy it again.

I'll move the function into a shared header, Printable.h, and keep the name printable, since the round-trip test already calls it that. Then I'll include it in both files and delete the local definitions. In the encoder tests the describe calls become printable. I still need to check that the header exists and where it sits, that the test build can find it, and that it includes what it needs (std::string and cstdio for snprintf) instead of relying on whatever the test files happen to include first. The output format has to stay byte-for-byte the same, including the boundary bytes 31, 32, 126 and 127, because only the failure text depends on it. No test should pass or fail differently as a result.